The transformer's public interface carries a static counter, picturesDecodedOnMainThread, that only tests use. It counts pictures this process decoded on the main thread. Application code can see and call it, and it clutters a class that windows and operations depend on. The counter should stay available to the tests, with their checks unchanged, but it should no longer be part of the transformer's everyday interface.

Today QMEbayImageTransformer declares a static picturesDecodedOnMainThread() next to its real helpers, such as writeThumbnailFile and imageFilePathForAuctionTitle. The comment says it exists so windows can be checked for handing every decode to their workers. Its implementation just loads s_mainThreadDecodes. Every caller I know of is a test: the transformer test, the picture copy maker test, the document file, pictures and preview tests, and the preview generator test. I could keep the method on the class and mark it test-only with a comment or a macro. That still leaves it in the header that production code includes. I would rather move the declaration into its own header, Operations/QMEbayImageTransformerTesting.h, under a QMEbayImageTransformerTesting scope. Only tests and the transformer's source file include that header.

The definition stays in the transformer's source file, because s_mainThreadDecodes lives there. That file includes the new header and defines the function under the new scope, so the counter itself keeps working as it does now. Each test file that reads the counter needs the new include, and each call needs the new qualifier. Semantics do not change. The existing assertions, decodesBefore + 1 in the preview copy test and equality with decodedHere elsewhere, remain the checks that pin down that no unexpected decodes happen on the main thread. No new test is needed. If everything still compiles, no stray caller is left.